The test suite for the billing follow-up form (FormViewAcompanhamentoCobranca) has two tests that go past the form itself. They check the printed scheduling history and the warning shown when the billing report window (TFormCobrancaFilterReport) is missing. That print path belongs to the report window, so these checks sit in the wrong suite. They should be covered alongside the billing report tests instead. The form's suite should keep testing only the form and point readers to where the print is covered.

Two tests in this fixture exercise the printing of the holder's scheduling history. SideMenuPrintsTheHoldersSchedulingHistory registers a test report with registrarRelatorioHistoricoTeste, opens João's side menu and checks the menu title. It then picks "Histórico de Agendamento" and asserts on IdPessoaMenuLateral() and on historicosImpressos(). PrintWithoutTheReportWindowSaysItIsMissing checks the exact WARNING text about TFormCobrancaFilterReport. Both depend on the report window's behaviour, not the form's. Keeping them here ties this fixture to report registration and to a message owned by another component.

I am moving that coverage to the collection report tests and leaving a one-line comment pointing to tests/reports/collection. I am not trimming these tests down to assertions about the form. The menu-opening part would still need the print machinery to do anything meaningful. Those tests still need to exist under tests/reports/collection. They should pin the printed key ("historico-agendamento" with "3#3") and the missing-window warning text. Once the tests are gone, helpers such as registrarRelatorioHistoricoTeste, menuHistoricoAberto, escolherNoMenuHistorico and historicosImpressos may be unused in this file. That needs a look so they can go or move with the tests.